In the first series, the message animation on the dot-matrix display never advances during the frame sync. Only the second series steps it. The first series should animate its messages before waiting for the retrace, marked on the raster so the timing shows. A pause also needs a way to wait out a frame without touching the frame timing.

Today frame_sync clears menu_timing and waits for the retrace or the frame flag. It then arms physics_ticks_left to 3, clears frame_flag, and calls display::animate_dmd only when g.first_series() is false, before waiting for the retrace to end. So in the first series the DMD message never advances. I want the first series to animate before the wait, bracketed by raster markers 0x31 and 0x41. The second series keeps animating after the wait, now setting marker 0x10 and then resetting the marker to 0 once the retrace ends. That way both timing profiles are visible on the raster, and neither series calls animate_dmd twice.

The pause should not go through frame_sync, because that resets menu_timing and arms physics. I'm adding a small wait_retrace_frame that waits for the retrace to start and end, then checks for leave. The header comment for frame_sync needs updating to match. A test should check that dmd_frame advances exactly once per frame_sync in each series, and that wait_retrace_frame leaves the frame timing state alone.